Several test suites each build the same App fixture by hand. Each one makes a temporary directory, wires a scripted UI and a fixed clock into a heap-allocated App, and deletes the directory afterwards. The xlsx export tests are one of them, and they name their directory with the process id from unistd.h, which ties them to POSIX. I want that setup in one shared place that each suite can use with its own date and directory prefix. Each test should still get a fresh, private directory, and the test bodies should get shorter and more readable.

Today the XlsxExport fixture derives from ::testing::Test and does everything itself in SetUp. It builds a path under fs::temp_directory_path() from "qv_xlsx_", ::getpid() and the current test's name, wipes and recreates that path, and constructs a std::unique_ptr<App> from the member ui, a FixedClock pinned to 2018-03-09, and dir. After that it sets the spreadsheet, the user file name, the weekly flag, the SSN and the deduction names. TearDown removes the directory. The LedgerExport and LedgerScreen fixtures repeat the same pattern with their own prefixes. PrintCommands does too, but its directory name leaves out the pid. The copying is where the drift comes from, and the unistd.h include exists only to feed getpid.

The plan is to derive XlsxExport from the shared app fixture and pass Date{2018, 3, 9} and "qv_xlsx_" through its constructor. The fixture's own SetUp then keeps only what is specific to these tests: the spreadsheet pointer, UserFile "Lee", Weekly, EmpSsn and DedName5 through DedName9. The dir, ui, clock and app members go away, along with TearDown, the unistd.h include and the paysheet/app.h include. The fixture header probably brings in App itself. I could push the directory handling into a free helper and keep each fixture's own members, but that still leaves each suite declaring the UI, the clock and the owning pointer. A base class removes all of that in one step.

Once App is a plain member of the base, every app-> becomes app. and every *app passed to openYearLedger or exportLedger becomes app. The sheet member is declared as XlsxSpreadsheet sheet{ui}, so it now depends on ui living in the base. Base subobjects are fully constructed before derived members, so ui is ready when sheet is built. The reverse matters on teardown: sheet is destroyed before the base's ui, which is the order I want. I still need to check whether the base does its directory work in its constructor or in a SetUp of its own. If it uses SetUp, my override has to call AppTest::SetUp() first.

There is a naming trap. The fixture is now spelled testing::AppTest inside namespace qv. Unqualified testing therefore resolves to qv::testing, not gtest's namespace. Any remaining references to gtest in this file, if there are any, have to stay written as ::testing. The TEST_F macros qualify their own names, so they are unaffected.

Two tests depend on how the directory is managed. DefaultFilesExportToYearToDateAndASecondExportReplacesTheFirst expects exactly one entry in dir after two exports. AFailedSaveLeavesThePlaceAsItWasAndSaysNothing creates a directory named like the target file and expects it to survive. Both need a directory that starts empty and belongs to one test only. The shared fixture should therefore keep the per-test uniqueness the old names had, and it needs a look to confirm it does. The same reasoning applies to LedgerExport, LedgerScreen and PrintCommands, which I am moving to the same base with their own dates and prefixes.

No test assertions change. The existing tests for workbook contents, the replacing export and the failed save are what pin the refactor down. If they pass unchanged, the base is supplying the same date, the same empty directory and the same UI the hand-built setup did. A leftover file in dir would break the one-entry count.